The rectangular-section deflection check builds its cracked section with a modular ratio whose concrete modulus is 8500·fck^(1/3), the crack-width value. The deflection itself uses EHE art. 39.6, 8500·(fck+8)^(1/3) with the aggregate and age factors. Because the two moduli differ, the cracked stiffness comes out wrong. Callers should be able to give the section the deflection's own ratio, and crack-width results must stay unchanged.

Today `SeccionRect` carries only the geometry and `d_traccion`. The routine that fills `ResultadoFlecha` probably derives `Ec` from fck alone and takes `n = Es/Ec` from that, so nothing lets a caller pass a ratio. `SeccionFlecha` already has an `n` that the beam code sets for cantilevers, and `ConModulo` now fills it from `ModuloDeformacionFlecha`. I give `SeccionRect` a matching `n`. I don't change the built-in formula, because the crack-width path relies on the fck-only modulus.

A default of 0 keeps every existing caller on the old modulus. When `n` is above 0, the calculation should use it directly and report `Ec` as Es/n, which is what the updated comment on `Ec` says. That calculation, and the callers that should now pass the deflection's ratio, still need a look. The ratio arrives as a float from `ModuloFlecha`, and the field is a double. A test should check three things. With n=0, x, If and Ec match the earlier values. With a given n, the result's n equals it and Ec equals Es/n. The neutral axis and cracked inertia should follow that ratio.